The game composition still has no level screen. Building the screens sets up the cursor table and stops there. Losing or regaining the window focus does nothing, because the composition has no level to pause. I want the composition to own one level screen for the application's whole life, kept hidden until the menus bring it up. The level should pause while the window is out of focus and carry on when focus returns. When the screens are torn down, the level screen must be released cleanly.

Right now BuildScreens loads the UI document's cursor table and selects "normal". DestroyScreens ignores the app, and FocusChanged has only a placeholder comment saying the level screen will pause there once one exists. I plan to have GameComposition hold a unique_ptr to a LevelScreen, forward-declared in the header. BuildScreens creates it with the app and sets it invisible. I am deliberately not adding it to the widget tree there: the menus should show it and insert it when a level starts. DestroyScreens therefore has to cope with the screen possibly being in the widget manager. It removes it only when both the screen and app.mWidgetManager are present, then resets the pointer. I still need to check that removing a widget that was never added is harmless. FocusChanged asks app.GetLevelScreen() and calls SetPaused(!gained) only if a level screen is returned, so it does nothing when the app has none.

Because the new behaviour needs a running sample game in more than one test file, I am moving the SampleGame fixture and its TestApp into shared test support. A test should check two things. After startup the level screen exists and is hidden. A focus loss pauses the level and regaining focus unpauses it, provided GetLevelScreen actually reaches the composition's instance, which still needs a look.